The simulated meter line misbehaves after a burst of line noise. The meter answers every garbled line with an error reply, and nothing limits how many of these replies pile up. After a few minutes of noise, the next real command can sit behind minutes of queued errors. A break does not clear them either. Also, the recorded transcript grows without limit, so a simulator left running for days keeps consuming memory. The wire should act like the real meter, where a full transmitter drops what no longer fits and a break discards unsent output. The transcript should keep only a bounded set of the most recent exchanges.

Right now MeterWire::send schedules every reply byte into m_outgoing at or after m_sendFreeAt and never checks how much is already waiting. Each garbled line produces an UnknownCommand reply, so 200 kB of noise adds a long backlog of error bytes, and later answers queue behind it. hostBreak only clears the half-received line and the overflow flag, then tells the meter about the break. Scheduled output survives it. The transcript is a std::vector that answerLine appends to on every exchange, so it has no bound.

My fix for the backlog is to model the meter's transmitter capacity. I'll count the bytes still pending at the send start time, walking m_outgoing from the back while atMs is later than that time. If the pending bytes plus the new reply would exceed 4096, the whole reply is dropped. I'd rather drop a reply whole than truncate it, because a partial reply with a checksum is worse than none. 4096 bytes is enough for the largest block with its reply, so a host that waits for its answers never loses one. For a break I need the current time, so hostBreak takes nowMs. It pops every scheduled byte whose atMs is still in the future and pulls m_sendFreeAt back to now so the next reply isn't delayed. That changes the signature, so SimulatedSerialDevice::sendBreak has to pass its clock's milliseconds. Bytes already due stay in the queue, because the host may still read them.

For the transcript, a bounded ring fits best. I'll make it a std::deque with a public TranscriptLimit of 10000 and route both appends in answerLine, the noReply-fault path and the normal path, through a single record() that pops the front when the limit is reached. formatTranscript and transcript() switch to deque too, and the header no longer needs <vector>. Callers that took a vector reference still need a check.

Tests should cover both paths. In one, noise is written and the host either waits a few seconds or sends a break, and in both cases a following R90 must get its proper answer. In the other, more than TranscriptLimit commands are sent with no reply delay, and the transcript must hold exactly the limit with the last command at the back.